The translated severity captions ("Error", "Warning", "Note") are produced by copies of the same helper in several places: the site rows model's findings column, the site check dialog's rule totals, and the findings list. The copies can drift, and a wording change or new severity has to be made everywhere. Every view should use one shared source for these captions.

Right now this file has its own anonymous-namespace `severityCaption` that returns a `QT_TRANSLATE_NOOP` string in the "velko::FindingsList" context. `findingsText` then runs it through `QCoreApplication::translate` to build "N (Severity)". The site check dialog holds an identical copy for its rules tree. The findings list widget already maps each severity to its look, which has a `name`. So the caption text exists in three places. Because all of them use the same translation context, I can keep one copy without touching the translation catalogues.

I'll put a public `severityCaption(Severity)` returning a `QString` in FindingsList, declared in its header. It translates `look(severity).name` in the "velko::FindingsList" context, so the widget's table is the only source. I'm choosing that over keeping a `const char*` helper that each caller translates itself, because returning the translated text removes the repeated `translate` calls. Then I remove both local copies, include the FindingsList header here, and call the shared function in `findingsText` and `showTotals`. This file may no longer need its QCoreApplication include, which I should check. Someone also needs to confirm that `look().name` holds these same three source strings marked for translation, or the existing translations stop matching. A test should pin down that a row's findings text stays "count (Error)" and the others, and that the unreadable and zero cases are unchanged.